Reading an item page's title lives under the URL-list code. Yet both the URL-file import and the one-product collection depend on it, and it is really about item pages, not URL lists. Move it to an item-focused home, so that both callers, and the new command-line collect, share one clear owner.

Today the import loop includes "urls/ItemTitle.h" and calls ReadItemTitle(JdItemPageAddress(id)) unqualified for each imported id. It appends the resulting entry and then updates the counter. The collection run's collectItem uses the same function. The title reader fetches the page with the short wait, retries once at the final address when the first answer is empty, and reads the "title" field. None of that is about URL lists. I am relocating it into an item namespace, beside the item page reader it already relies on. I am not duplicating it per caller, because both callers must keep getting identical titles.

In this file the only changes are the include path and qualifying the call as item::ReadItemTitle. The argument and the loop's behaviour stay exactly as they are. The collection run needs the same edit, and the old urls header and source have to go, or they become stray duplicates. A test should confirm that the build links and that the import still yields the same entries, with empty titles when no read succeeds.